When the server refuses one of this station's offline changes because of a rule of its own, it stores nothing and says why. Today that answer halts the replay. The station stays offline, and everything queued behind the refused change waits, including unrelated payments. The refused change should instead be listed at once with its reason, and the rest of the queue should still go out. The station should then be online again.

Three related cases also need to work. A cancellation whose answer was lost must be read back, not applied twice. A group cancellation of a new head must not reuse a key. A cancellation from an older queue without a base must still go out with a stamp and the hold.

Today `sendCancellation` sends under the last row's key, and when a lost reply read back under it was held, it sends once more under an empty key. It returns false for any reply that is not `clDB::ReplyOk`. It attaches the `last_update` hold only when `clOfflineBase::of` finds a base. `sendGuest` also treats any reply that is not OK, or that has no `gast_id`, as "not taken". So the replay cannot tell a server that refused a change on purpose apart from a transport or server failure. Either way the replay stops and the station stays offline. A single change the server will never accept therefore blocks the whole queue for good, and a 15.00 payment on some other reservation never arrives.

The fix is to recognise an explicit refusal as an answer of its own, through `clReplaySender::isRefused`. The refused change is kept as a notice, a GuestRefused or a Refused `clOfflineConflict` that holds the data, with an explanation saying it was not stored. The station then moves on. I prefer this to retrying or to dropping the change silently. Retrying never ends, because the server's rule does not change. Dropping the change loses the user's work without a word. The notice should count as untold, so the station names it after the replay.

I still need to check that the refusal path is reachable everywhere. That means guest saves including `sendGuestOntoServerVersion`, new guests, guest deletions, reservation saves, new reservations, cancellations, and payments sent before a cancellation. In the payment case the cancellation should still go through and the payment is what gets listed. When a cancellation is refused, the server's status stays as it was and the notice keeps status 5 as mine. Keys that were read while trying to send need settling in the same transaction, so no row of them stays in `ltsent`.

Cancellations need two more fixes. A queue from an earlier version has no base. It should still send the hold, using the stamp of the record it cancelled, so a save queued after it with the old reading is listed instead of being sent over the cancellation. A save made on the already cancelled reservation should simply go onto it. Cancellations sent earlier under a key of their own, whose answers were lost, have to be found again, probably through follow-up rows filtered by endpoint. The loop should read those keys first, so the reservation is cancelled only once and nothing is listed. For a new group head, the head goes under its row's key and the group cancellation under a separate key, so no key is posted twice.

The existing tests break under this. `interruptedReplayCreatesNothingTwice` and `failedConflictSendKeepsTheQueue` simulate a failing send with server triggers that `RAISE(ABORT)`. Once refusals are handled, those triggers would become listed refusals and the replay would succeed. They should use the fault injector's HTTP-status fault on `updatereservation.php` instead, cleared right after `reconnect`, since that still means failure with no reason given.

The new tests should pin down the refusal path. For each kind of change: reconnect succeeds, the remote is online, the queue is empty, and the unrelated payment arrives once. Exactly one new notice appears, of the right kind and number, with "not stored" in its explanation, and it is the only untold notice. For the lost cancellation, the test should assert status 5, the comment appearing once, and the same number of listed conflicts. For the group case, it should assert unique `request_key` values and a single `stornogroupreservation.php` call. For the queue without a base, the single cancellation should carry the original stamp and `crosschange_hold` of 1.